The test helpers that build PNG and GIF files call their input structs PngSpec, GifSpec and GifFrameSpec. Call sites name their variables `spec`, and "spec" suggests a standard or a test spec, not a description of a picture to encode. The types and every test that uses them should use the word "description" instead, so the code reads clearly.

The helper header declares PngSpec, GifFrameSpec and GifSpec, and encodePng and encodeGif take them as `spec`. Each test builds one, fills `rows`, `palette`, `colours` or `frames`, and passes it to the encoder. In this test, TransparencyIsLaidOverBlackOrKeyedForTheOverlay builds a 4 x 1 RGBA row and writes it to logo.png. I'll rename the types to PngDescription, GifDescription and GifFrameDescription, and rename locals and parameters from `spec` to `description` everywhere. Keeping the old names as aliases would leave two names for one thing, so I'll do a clean rename.

The rename must reach the header, the writer (writePng and its png_set_IHDR call), the PNG decoder tests, the noise generators, and this pictures-loading test. Nothing else should change. The aggregate initialisers keep their field order, and the pixel values and expectations stay exactly as they are. The longer name pushes some lines past the width limit, so I'll rewrap them. There is no new behaviour, so no new test is needed. The existing suites passing after a rebuild is enough, and a leftover reference to the old names would fail to compile.